A TDC hit currently reports only its packed word, its rise time relative to the coarse counter's origin, and its width. Nothing tells where the source edge actually was, or how late the board saw it. That makes hits hard to compare across boards that share a pulse source. Each hit should also carry the source's rising edge relative to the emulated epoch, with jitter excluded, and the jitter itself.

Right now measure_pulse returns a hit built from three things: the packed word, the rise time t measured from the coarse origin, and pulse.width_ps. The Pulse gains a jitter_ps field that is part of offset_ps, meaning the lateness the board adds to the source's edge. TdcHit gains source_ps and jitter_ps to hold this. I can compute the source edge directly from the pulse: slot_start_ns times 1000, plus offset_ps minus jitter_ps. I don't want to derive it back from t, because t depends on the coarse origin, and that can move with coarse resets. The pulse's own timing is independent of that origin.

I'll do the arithmetic in long double before casting to double. slot_start_ns times 1000 can be a large value, and I don't want to lose precision when the sub-picosecond offset is added. jitter_ps defaults to 0, so pulses that don't set it give source_ps equal to the plain edge. A test should check that rise = source + jitter − origin holds for a shared pulse that has nonzero jitter. The hit log output will then print both new fields.